The ByteBuffer tests and the SpareBuffers tests each define their own small helper that builds a buffer already holding some text. One calls it `holding` and the other `bufferWith`, but the body is the same. Every new test file that needs a filled buffer is likely to copy it again under yet another name. I want one shared test helper, used by both suites under one name, so a filled buffer is made the same way everywhere. The tests should check exactly what they check today. This is test-only cleanup and must not change library behaviour.

In the ByteBuffer test file, a local function `holding` in the anonymous namespace default-constructs a ByteBuffer, appends the given std::string and returns it. The SpareBuffers tests have `bufferWith`, and its body is identical. Both files build almost all of their fixtures from these helpers. That covers the edit tests, the reference-append test, the empty-handle refusals, moves and resets, tryMoveFrom and exchangeWith, and the threaded producer loops. The duplication has no purpose beyond each file needing the same thing.

I am moving the helper into a shared test-support header, `support/buffer_holding.h`, as `test::bufferHolding` inside the vostrel namespace. Each test file includes it and brings the name in with a using-declaration inside its anonymous namespace. The call sites then change only the name. I am not turning it into a ByteBuffer constructor or factory. That would add library API only to make tests shorter, and the task is to leave library behaviour alone. A fixture class would also be heavier than needed, because the threaded tests create buffers inside lambdas on worker threads, where a free function fits best. The benchmark code is gaining a shared `bench_support.h` for its outgoing-header writer in the same spirit. Keeping test helpers in a `test` namespace separate from those keeps the two support areas apart.

The helper must keep the exact current behaviour. It must return a real, non-null buffer, because tests such as EmptyHandleRefusesContentOperations depend on the contrast between the helper's buffer and an empty handle built with nullptr. It must accept a std::string, because the threaded tests pass `std::to_string(...)` results and concatenations. It must return by value, so the move-based assertions still see a fresh handle each time. Since it is defined in a header, it has to be inline or otherwise safe to include from several test translation units linked into one binary. Calls to it may run on several threads at once, as the producer loops do. The old helper kept no state, and the shared one must not either.

Beyond the two test files, the new header needs to be reachable from the test sources in the build, which I still need to check in the build files. It must include whatever declares ByteBuffer so it stands alone. I should also search for any other test that defines a similar local helper and switch it too, or this duplication simply moves somewhere else.

No new assertions are needed. The point is that every existing expectation still holds unchanged. That includes the drained and prepended content, the emptied source after appendBuffer, the reference aliasing with `shared`, the refusals that leave "kept" intact, and the order and uniqueness properties in the SpareBuffers tests. If those pass under the shared helper, in builds that include both suites, the helper matches the two it replaces.